Under GTK, a menu command that is disabled cannot be reached with the keyboard because the menu skips it. A screen reader user never learns that the command exists or why it cannot be used. This affects Speichern, Schließen, Rangliste, Torschützen, the help entries, font settings, program update and History. These commands should stay in the menu and stay selectable. Their captions should say they are unavailable, and choosing one should say why in plain words and what to do first. The text must be translatable, and the shortcut must stay where it is.

At present the main window greys out menu items with Leiste->Enable. Zustandspruefung does this for Schließen, Speichern, Hallen, Mannschaften, Spielplan, Rangliste and Torschützen. MenueErstellen does it for Schrift, the help items and Update, and the menu-open handler does it for History. On GTK a disabled item is skipped entirely, so the disabling hides the command and its reason. The window side will instead mark items through a MenuepunktSperren that takes an optional reason, and a wxEVT_MENU handler will catch the choice and speak the reason. This file needs the two pure text builders so they can be tested without a GUI. The reason goes into an enum in the header: nothing to save, nothing to close, no matches yet, not in this version, file missing.

NichtVerfuegbarCaption splits at the first tab. It puts the translated "%s (nicht verfügbar)" mark on the part before the tab and appends the shortcut unchanged, tab included. When there is no tab, find returns npos, so substr(0, npos) takes the whole caption and the shortcut part stays empty. The access-key ampersand is kept in the caption so the key still works. SperrText needs a readable name, so Befehlsname cuts at the tab, erases every '&', and strips trailing dots and spaces. "&Spielplan...\tCtrl+P" becomes "Spielplan". Each reason maps to its own Translate key under "MainMenu" with a German default. The switch falls back to an empty string so the compiler sees a return.

The tests should pin down the caption with and without a shortcut. They should also check the sentences for nothing-to-save, no-matches and not-yet. "Programm-&Aktualisierung..." is a good case, because the hyphen survives while the ampersand and dots go.